The lockout end-to-end test, where the owner posts while 200 stranger connections are held open, reports only the single slowest of ten posts. That says little about how the owner's posts are really served while shut-out is being checked. The test should take more samples and report the spread of their times, so that a reader can see whether each post waits its turn or is stuck behind the strangers.

In idleStrangersDoNotShutOutTheOwner, once the 200 connections have been held for a second, the owner sends ten posts 100 ms apart. It expects 202 for each and keeps only a running maximum, which it logs as "slowest of 10 posts". The comment says each post gets through "at once". The comment just below says a post in fact waits its turn behind the strangers' newest connections, so "at once" is wrong and one maximum hides the typical wait. I'll raise the count to 30, store every elapsed time in a std::vector, sort it, and log the fastest, the median (took[size/2]) and the slowest. That needs <algorithm> and <vector>.

I'll still derive slowest from the sorted vector as took.back(), so the assertion that follows keeps using the same name and its bound is unchanged. The vector can't be empty, because the loop always runs 30 times. Thirty posts with 100 ms gaps add about three seconds while the holder keeps its connections. That probably fits the held window, but it is worth checking against how long the holder keeps them open. I'll also reword the comment to "each after its turn".